When the ROS master is restarted or replaced, this voice node keeps looping and does not know it. It stays registered with a master that no longer exists, and new peers cannot reach it. The node should notice a replaced master and end with a failure, so that it can be started again cleanly.

Right now `run()` waits for `kIdleTimeout` while not interrupted, and then loops on `node_running()`: it calls `ros::spinOnce()` and handles idle and sleep. Nothing in that loop checks whether the master it registered with is still the same one. A restarted master leaves the node cut off and silent. The other nodes are getting a shared `MasterWatch` from `vesk_support/master_watch.h`, and I want this node to act the same way. So I build a `MasterWatch` with `kNodeEnds` just before the idle wait. I don't write a second check of my own. The node-ends mode suits this node better than the message-only form the net interface uses, because this node can simply exit.

On each pass of the main loop, before `spinOnce`, I call `os::fail(MasterWatch::kNodeFailure)` if `restarted()` reports true. That way a replaced master ends the node with the shared failure text. I construct the watch before the idle wait, so a master that is replaced during that wait is probably still caught at the first loop pass. I should check how `restarted()` behaves when it is polled at the sleep-pass rate. A test should swap the master while the loop runs and expect the node to fail. It should also keep the master unchanged and expect the node to run on normally.